Today `sonela-voz fala --voz motor TEXTO -o saida.wav` always applies the program's speed and tone factors. When --velocidade is omitted it silently acts as if speed index 3 had been chosen. As a result there is no way to hear the engine at the plain durations of its prosody file. The command should apply the program's factors only when --velocidade N is given. Without it, it should speak with neutral factors, so the raw prosody can be checked.

Right now FalaMotor always reads the synthesis settings and derives doMotor. It passes the pitch factor from the tone and the duration factor from ReadSynthSpeed(3, indice, doMotor) to OndalFatores. The command-line caller turns an unset index (0) into 3 before calling. So a run without --velocidade is indistinguishable from one at index 3 and also carries the configured tone. That is the cause: the default is baked in at the call site, and the engine never runs unscaled. I could add a separate flag for "raw", but index 0 already means "not given" in the caller, so passing indice through unchanged and treating 0 as "skip the factors" is the smallest fix. The caller stops mapping 0 to 3, and FalaMotor calls OndalFatores only when indice is non-zero.

With no call, the engine keeps whatever factors it starts with. I am assuming those are 1, as the header comment will now say. That assumption still needs a look in the engine's initialisation. A non-zero index still runs the full program path, tone included, so the speed table behaviour is unchanged. I need to update the header comment to describe both modes. A test should pin down two things: without --velocidade, the output matches a run with factors 1, and with an index, it matches what SpeechInit would give.